Several places that number names through the name table insert a name and then, when it is already present, look it up again to get its value. That probes the table twice on every repeated name. Callers should get the name's value, old or new, from a single probe.

Today RemplissageGraphe::Indexer calls numeros.Ajouter with the next porter index. When that returns false because the name is already held, it calls numeros.Chercher to find which porter to update. Miroirs and IndexSommets follow the same pattern in one form or another, so a repeated name costs two hash probes there, and NumeroterNoms looks a name up before adding it, so a new name costs two there. Ajouter already locates the occupied case through Place, so it can hand back the value stored there. I am moving the body into a private Inserer that returns both the value and whether the name was new. Ajouter keeps its bool interface on top of that, and a new Garder returns just the value. Indexer, Miroirs and NumeroterNoms then compare the result with the value they offered, and IndexSommets keeps the result as it is.

That comparison is sound only because every value offered is fresh: here, porteurs.size() has not been handed out before. First-bearer semantics stay as they are: the first value wins and Indexer still moves dernier to the later vertex. A test should check that Garder on an existing name, the empty name included, returns the first value rather than the one offered.